When the stereo path writes float output, each lane is converted separately today, and the lanes may soon be narrowed together. Stereo output must still match two mono runs exactly, including for huge values, infinities, NaN and negative zero. The test only ever feeds a plain overdriven sample, so it would not catch a mismatch on those values.

In the stereo path, storeOutput for a PairLanes value casts left() and right() to Sample one at a time. Narrowing both lanes to float in a single step fits better with the lane types. For Sse2Lanes that is a packed double-to-float conversion followed by two scalar stores. PortableLanes keeps plain casts behind the same storeFloats interface, so the call site can switch on std::is_same_v<Sample, float>. For double output the values are stored straight, with no cast. The packed conversion probably rounds the same way as a scalar cast, but values such as 1e30 that overflow float, ±infinity, NaN and -0.0 are where a difference would show.

StereoGivesWhatEachChannelGivesAlone only writes 40.0 into every 97th left sample, which leaves those cases untested. I am cycling through a fixed table instead: 40, ±1e30, quiet NaN, ±infinity and -0.0. These go through limiting in both the stereo and mono paths. The comparison needs to treat NaN as matching NaN, which the test's existing check still needs a look for.